The download rules assume every captured video is the site's Flash Video. The save dialog's first file type always reads as Flash Video with a ".flv" extension, and a conversion's intermediate download is always named with ".flv". Pages now also offer MP4 or WebM sources, and those come out mislabelled and misnamed. The first type should describe and name the real container of the chosen source and keep it unconverted. Conversions should derive their intermediate name from that container, and proposed names should still fit the length limit. A source with no container should behave exactly as Flash Video does today.

Today TypeDescriptions() simply lists the descriptions from the filter pieces. TypeAt(index) reads the pattern at 2*index+1 and the description at 2*index, and falls back to ".flv" and a Flash Video description when the index is out of range. It marks the type OutputFormat::Flv whenever the extension equals ".flv" ignoring ASCII case, and otherwise asks FormatOfDescription. Nothing here knows what the downloaded file really is. The command that calls these rules is gaining video sources that can find a page's own media offers, so the chosen offer now carries a container. The save dialog and file naming have to follow it.

I am adding a container argument to TypeDescriptions, TypeAt and ProposedName. An empty string means the site's Flash Video, which is what a download without a container has always been. The command already maps the Flash Video container to the empty string before calling in. In TypeDescriptions I overwrite only the first description, using MediaContainers::Description(container). The remaining entries are conversions and stay as the filter list has them. In TypeAt I treat index 0, and any index the dialog does not list (negative, or 2*index+1 at or past the piece count), as "keep the source as it is". With no container that gives the first piece's description and ".flv". With a container it gives the container's description and "." plus the container. I keep the format OutputFormat::Flv either way, because in practice that value already means "no conversion". The old extension comparison was only a roundabout way of saying the first type. Checking the index directly is simpler and keeps working when the extension is ".webm" or ".mp4". Every other index reads its pattern and description directly and still goes through FormatOfDescription.

ProposedName currently caches its room in a static lambda, computed once from the longest type extension and TargetFiles::kIntermediateExtension. That cache is now wrong, because the first type's extension and the intermediate extension both depend on the container. I compute the room on every call instead, using TargetFiles::IntermediateExtension(container), which the engine side provides. The loop is small, so losing the cache costs little.

IsTakenByAListedJob rests on the rule that Flash Video targets end in ".flv" and conversion targets never do. It uses that rule to decide whether a listed file is a conversion's intermediate. With WebM or MP4 sources the rule is gone. A kept WebM target ends in ".webm", and a conversion's intermediate may end in ".mp4". I drop the function from this file. Whatever decides whether a target collides with a listed job still needs a look, so it can work from the container rather than from the extension. Once that goes, EndsWithIgnoringAsciiCase and the asciicase include are no longer used, and the include for MediaContainers takes their place.

There are edge cases. Overwriting descriptions[0] assumes the filter list is non-empty, and it is a fixed constant, so that holds. Out-of-range indices used to fall back to Flash Video and now fall back to the kept source, which is the closest equivalent. Because the dialog's extension list and TypeAt now agree on index 0, KeepNameAcrossTypes and similar callers probably need the container passed through too. I should check every caller of these three functions.

The tests should pin down, for each container (none, "mp4", "webm"), the first description and the intermediate path beside a conversion target. For example, "/d/clip.mp3" gives "/d/clip.mp3.flv", "/d/clip.mp3.mp4" and so on. The no-container row must still read "Flash Video (*.flv)". The old taken-by-listed-job tests go, and the integration tests should cover a WebM source that is converted.